The Windows shared-memory source does not follow the project's formatting style. Several lines run past the column limit: the short early-return in the `Mapping` write path, an initializer list that packs several members onto each line, and a few long argument lists and error-message expressions that are wrapped by hand. Other sources are being reformatted at the same time. This file should match the project formatter's output so that a formatting check passes and later diffs hold only real edits. No behaviour may change: same calls, same arguments, same error texts.

This file defines `Mapping`, a `SharedMemory` over a Windows file mapping. It also has `OwnerOnly`, which builds owner-only security attributes (with a separate path under Wine), and the `create_live_file`, `open_live_mapping` and `create_live_mapping` factories. Its logic is fine. The problem is its layout. Some lines are wrapped by hand in a way the formatter would not choose. At least one line is too long: the `if (!writable_) return std::unexpected(...)` guard in `Mapping::write` sits on a single line.

The widest reflowed lines run to about 100 columns. So the limit is probably 100, and the configuration probably puts constructor initializers one per line once they no longer fit on one line. The sibling file's `LiveFile` constructor gets the same treatment, with one member per line. That makes me confident these are the formatter's rules and not a local preference.

I will get there by running the formatter on the file, not by editing it by hand. Manual wrapping is exactly how the file drifted. If I hand-tune these spots, the next format run will just move them again. I will accept the formatter's output whole, even where it looks odd. For example, the `AllocateAndInitializeSid` call fills the first line up to its zero arguments and puts only the last `0, 0, &owner_rights_` on the next line. Likewise, the `std::make_unique<Mapping>` calls leave only the trailing `false` or `true` on a line of its own.

The main risk in a pure-formatting pass is changing a token by accident. I will check that each reflowed piece keeps the same operands in the same order. That means the same eleven arguments to `AllocateAndInitializeSid`, and the same `mapping`, `view.first`, `view.second`, `event` and writable flag passed to `Mapping`. Error strings are split only at `+` operators, never inside a literal. The messages "a live file needs a file name, got '…'", "could not find a free temporary name beside …" and "the shared memory was opened for reading" must come out byte-identical. One more thing to check: the early-return guard in `write` is unbraced, so splitting it across two lines must not pull the following `if` into its body. Indentation alone does not change that, but it is worth a second look.

The formatter is being run over other sources at the same time: the POSIX live-file code with its `pread`/`pwrite` loops, and the live reader. I will keep the formatting work in this file separate from any real edits elsewhere. This file only needs the reflow. I will not fold anything else into it, so that anyone reviewing it can check the result against the formatter's output rather than reading it line by line. This file only builds on Windows. I still need to confirm that a formatter run on a non-Windows machine formats it the same way, which it should, since formatting does not depend on the platform.

No new test is needed because behaviour does not change. The existing shared-memory and live-reader tests, on Windows and under Wine where they run, should pass unchanged. The one thing worth pinning down is that a format check over this file reports nothing after the run. Running the formatter a second time should then change nothing.